The report's sharing regions count any opposite homozygote as the end of a shared stretch, which is velmora's strict rule. Users want the report to tolerate isolated opposite homozygotes by default, with the strict rule available through --strict. A patient pool with no controls should also get levels and null genomes. The pooled cohort must be compared under the chosen rule, and the random draws for relabellings and null genomes must be identical across standard libraries, so that reported results reproduce.

Right now the pooled cohort struct keeps its subject counts, the cutoff, largeGap, the pair tables, the slots and the level table, but nothing says which opposite homozygotes end a stretch. I plan to store the SharingRule in the cohort, because buildPooledCohort is taking a rule and the later sweeps over pairs and null genomes need the same rule the cohort was built under. Keeping it on the cohort is better than threading the rule through every caller. The permutation file holds its own splitMix mixer and a `below` rejection draw in an anonymous namespace, with `below` tied to std::mt19937_64. The new shuffled-null code needs the same draws, so I'm moving both into the shared header. They become seedMix and a templated drawBelow that any generator can use. Both are written out by hand instead of using std::uniform_int_distribution, because that distribution's output differs between libraries.

relabelling then calls seedMix and drawBelow. The constants and the rejection bound, (0 - range) % range, stay exactly as they are, so existing seeds give the same labellings. A test should pin one known relabelling for the default seed, and check that drawBelow with range 1 always returns 0.